The phase offset slider in the XLFO step editor has no space of its own: it sits over the tops of the step columns, while the step sliders still run the full height of the controller. The curve area and step positions ignore it. Its handle is also a plain dark mark that ignores the product's handle artwork, shows no pressed state, and the slider has no help text. The phase offset should sit in its own strip above the steps, as wide as the shown steps (also while they animate), with the steps filling the rest of the height. It should draw the product's handle bitmaps and explain itself in help.

Right now the step sliders fill the whole controller height. In boundsChanged each slider whose style has no track bitmap is sized to the full height. The phase slider is only moved to the end of the child list, so it draws over the column tops. curveArea starts at y 0 and spans the full height. PhaseOffsetSlider::draw fills a track and then a handle rectangle in handleColor. mouseDown and mouseUp toggle dragging_ without invalidating, so a pressed look could never show anyway.

The cause is that the layout has no idea the strip exists. I'll give the controller a float property for the strip height, defaulting to a constant equal to the handle's height (12). A helper, stripHeight(), clamps it between 0 and the controller height, so an oversized setting cannot push the sliders to a negative height. A second helper moves every step slider to y equals the strip height and gives those without their own size the remaining height. boundsChanged calls it, and so does a change of the property, which then also re-applies the target geometry. I could keep relying on child order and padding the bitmaps instead, but that leaves hit-testing and curveArea wrong. The strip has to be real layout.

The strip's width must follow the steps. applyGeometry already walks the step widths as they ease, so I'll set the phase slider's bounds there to 0,0 by the accumulated x and the strip height. That way it spans the steps as they stand mid-animation, not the target width. curveArea moves down by the strip height and shrinks by the same amount. Sliders with their own sized style keep their size but still move down. The header comments need to describe the new layout.

For the handle I'll add setHandleBitmaps taking a normal and a pressed bitmap. Either may be null or have zero pixel size. draw uses the pressed bitmap only while dragging and only if it is drawable, otherwise the normal one, and falls back to the plain mark if neither can be drawn. mouseDown now invalidates, and mouseUp invalidates only when a drag was actually running, so the pressed image appears and clears. setHandleBitmaps invalidates too. A public pressed() accessor exposes the state. The slider also gets a help string set in the constructor.

Tests must pin the new geometry. With the controller 108 high and the strip 12, the sliders get 96 units, and with the 8-unit bar they travel 88. The `at` helper has to add the slider's y offset, and the click test compares against positionAtHeight with that offset. In the snap test the grid step is now reached with 9 of the 409 positions per unit, so the drag loops shorten. Tests should also probably check that the strip's bounds track the eased step widths and that a pressed bitmap draws only during a drag.